The owning wrapper for OS resources is tied to POSIX file descriptors. To bring process spawning and pipes to Windows, where processes, jobs and pipes are kernel handles, the platform layer needs one owning wrapper that can hold either kind. The spawning code should use it.

This spawn file makes a close-on-exec report pipe with pipe2 and wraps both ends in UniqueFd. If the write end lands below 3, it is moved up with F_DUPFD_CLOEXEC so it stays clear of the child's standard streams. Child is gaining process and job handles for Windows alongside its piped streams. A type named for file descriptors does not fit those, so the wrapper becomes UniqueHandle and its header becomes platform/unique_handle.h. I would rather have one owning type across platforms than a second Windows-only wrapper beside UniqueFd.

Here that means switching the include and the two pipe ends. The get() < 3 comparison and the fcntl call still take the value as a plain descriptor. If get() now returns a wider handle type, that comparison and passing it to fcntl should be checked. The poll setup in the pty code will need static_cast<int>, which suggests get() may no longer return int. Every other user of UniqueFd needs the same switch. A test should pin that a spawned child still sees its own 0, 1 and 2, and that spawn failures still come back through the report pipe.